The mirror-ray pass in the frame tracer hands each level's rays to the hit routine as arrays of pointers to origins, directions and hits. The vector path then has to chase a pointer per ray and gather scattered vectors before it can fill a group's lanes. It should instead read a level's ray components straight from contiguous memory, so a group loads in a few vector loads. Results must not change, including for rays that start at an offset within a level.

Today traceBatch fills three MAX_BATCH pointer arrays per level: origins, directions and hitOf, each pointing into the jobs or into hits. It calls addHitsMany twice, once on the first hinted rays against the moving shapes and once on the rest against all shapes, passing offset pointer arrays. Inside the lane code, hitGroup dereferences Hit* const* per lane, and hitAll must gather each ray's Vector3 through a pointer. That indirection keeps the vector code from doing plain loads.

I'll give FrameTracer a nested struct holding six float arrays of MAX_BATCH, ox through dz, with a setter and a way to rebuild a Ray. addHitsMany then takes this struct, a start index first, a count n, and a plain Hit* indexed by the same r. Passing first rather than pre-offset pointers keeps one buffer for both halves of a level. Hits stay indexed like the rays, so hits[r] keeps lining up with from[r]. traceBatch fills the arrays once per level and rebuilds each Ray from the job when it adds a follow-up job. The scalar fallback loops r from first to first + n. hitGroup takes Hit* directly, and hitAll gets a loadRun helper. It memcpy's a full group and repeats the last valid value for a short one, so the padding lanes still get real rays.

A struct of six 512-float arrays is large, so the test should allocate it on the heap. The test should also place the rays at a random small offset, to pin down that a nonzero first gives the same hits as before.